Shortcuts created on the Linux desktop need to start the runner so that it receives the HTML page path exactly as stored, as a single argument. Page paths can contain spaces, quotes, percent signs, dollar signs, backticks, backslashes, ampersands and semicolons, and the runner may sit in a folder whose name has a space. If the shortcut's command line is quoted wrongly, the runner gets a mangled or split path, or a launcher may refuse to start it. We want proof, through the desktop's real launcher, that this works.

Shortcut::Create writes a desktop entry for a LauncherDocument, using its APath for the runner, quintor2, and its "(HTML File)" property for the page. Any checks I already have probably compare the generated text. Text checks cannot tell whether a real launcher reads the Exec line the way I intend. Desktop entries have two escaping layers, the key-file string escapes and the Exec quoting rules, and percent signs are field codes. A path with a literal %, a backslash or a $ is exactly where the two layers are easy to get wrong. So the check that counts is an actual launch through gio, and the quoting in Shortcut::Create may still need a fix if that launch fails.

I don't want to start the real runner in a test. Instead I copy a small recorder program into a runner folder named with a space, under the name quintor2. The recorder writes its arguments, one per line, to the file named by QUINTOR_ARGS_FILE, which the test sets in the launch environment. The page name mixes double quotes, a percent sign, $HOME, backticks, a backslash, single quotes, & and ;, and each of these can break a different quoting layer. Line 0 is probably the program path, so line 1 must equal the page path exactly and line 2 must be empty, which means exactly one argument.

gio returns before the program it starts has finished. So I wait for gio to exit and then poll for the args file, with a 10000 ms limit on each. Where gio or the recorder is missing, the test skips rather than fails. The recorder program also has to be built next to the tests so that TestFiles::TestBinDir() finds it, and the test removes the shortcut at the end.